When an exchange gets no reply within the reply window but the device answers shortly after, and the next frame goes out at once, that late reply can arrive while the reader is waiting for the next command's answer. It is then taken for that answer. A late version reply, for example, can be read as the key-count reply. Clearing the input before each frame only helps if the late bytes have already arrived. A late reply should never be accepted as the answer to a different command, and event handling should keep running while the line waits.

Today SendCommand clears the reply buffer, calls DiscardPortInput, writes the frame and hands over to ReadReply. ReadReply reads until StoreByte reports a complete reply, gives up on a flood after kFloodLimitMs, or gives up after kReplyWindowMs measured from its own TickCount. It returns a bool, so "no reply came" and "a reply came but failed VerifyReply" look the same. Clearing the input before the frame only catches late bytes that are already waiting. A reply still in transit when the next frame is written lands inside the next read window and passes as the new command's answer.

So I need to tell a missing reply apart from a rejected one. I'll make ReadReply return one of three outcomes. On Missing, SendCommand records that a reply may still be coming, along with the port key that was open at the time. Before the next frame, if that suspicion holds and the command text differs from the last one, I wait until kLateReplyGuardMs (250) have passed since the last frame was written. I read and throw away whatever arrives, and call ProcessPendingEvents when no byte is waiting, so the window keeps repainting. After that I clear the suspicion and discard the input as before. A repeat of the same command skips the wait, because a late reply to it says what its own reply would. I won't wait unconditionally before every frame, since that would slow down every exchange after a timeout, including retries. To measure from the frame, LastFrameAt is stamped right after WriteFrame, and ReadReply uses it as its start, so the window and the guard count from the same tick.

State goes into LinkState: ReplyMayBeLate, LastCommand, LastFrameAt, LatePort and OpenPortKey. OpenPort sets OpenPortKey from the path and line setting. If that key differs from LatePort, it drops the suspicion, since a reply owed by another device or sent at another line setting can't be read on this port. Tick arithmetic stays unsigned, so it holds across wraparound. A flood also counts as Missing, which is reasonable because no complete reply came. The header comment should describe the guard.

The test delays the H00V reply by 200 ms so SendCommand fails, then exchanges H00L. It checks that the reply reads "L00:" and that LastFrameAt moved on by at least kLateReplyGuardMs. It then delays H00M, expects the send to fail, and expects an immediate repeat to return the identity reply.